Today a caller can only finish an RTF document by having it written to its target file. Callers that want the finished document as text, to hand on or inspect without writing a file, have no way to get it. They need the same document that End would write, returned as bytes.

Writer::End currently checks m_open, closes the open table, composes the text and remembers m_file. It then resets the writer, keeping m_pendingFile across the Reset, and writes the text with QorReplaceFileContents to the OS path. Composing and writing sit in one step, so an entry point that wants the bytes has nothing to call. I'll split End: EndInto does everything up to the write and hands the composed text to the caller. End becomes a thin wrapper that saves m_file first, calls EndInto and writes the result. That way both paths share the same closing logic and cannot drift apart.

End must capture m_file before EndInto runs, because Reset probably clears it. EndInto returns false without touching *text when nothing is open. The exported C function can then return the text through a static string together with its length. A test should pin down that EndInto's text equals what End writes, that the writer is closed afterwards, and that m_pendingFile survives.